A large draw of, say, dozens of winners is slow. Each name is fixed with its own spin and pause, so the hall sits and waits. Organisers want an option in the setup dialog to show a big batch all at once. It should be off by default, stored with the other settings when OK is pressed, and shown again the next time the dialog opens.

The setup form builds its controls in buildControls. It has a bottom row of buttons at y 364: music off, change password, photo settings, then OK and Cancel. Between the photo button, which ends at x 256, and OK, which starts at x 432, there is unused space. FormShow fills the editors from settings_, but there is no control for a batch mode. So I add a checkbox, BatchAtOnce, into that gap at 262, 367, sized 168 by 20 so it lines up with the 26-pixel buttons. It gets an object name and an accessible name taken from its text, like the other controls. FormShow sets its checked state from settings_.BatchAtOnce. I use a checkbox rather than another button because this is a plain on/off choice.

The dialog itself only displays the value. Reading it back happens in ActSetupExecute, next to backSound and iTime, before WriteSettings. The Settings struct also needs the BatchAtOnce field, stored and read back. The draw engine then decides from that flag, using its own threshold, whether a draw is big enough to skip the spins and pauses. A test should check that the box is unchecked by default, and that ticking it and pressing OK leaves BatchAtOnce true in the settings as they are written and as they are read back.